Spin lock acquire and release are the hottest kernel calls a filter driver makes, and today every KfAcquireSpinLock and KfReleaseSpinLock is an out-of-line call into the kernel library. That call does the full bookkeeping even when there is nothing to report. On a sound driver the common case is a free lock taken at or below DISPATCH_LEVEL, or a held lock released to a level no higher than the current one. That round should cost about what it costs on the real platform. Broken rules, such as re-acquiring a held lock, releasing one not held, or raising the wrong way, must still be caught and reported exactly as now.

Right now the thread's IRQL and lock count live in this file as thread-local variables of the library. The header exposed them only as hidden symbols for the library's own sources. The thread identity byte is a file-local thread_local, and Self() returns its address as the value written into a lock word. KfAcquireSpinLock raises to DISPATCH_LEVEL through Raise and then calls TakeLock. KfReleaseSpinLock calls DropLock and then Lower. Both are exported functions, so a driver pays a cross-library call plus the full check on every round, even a clean one.

I want the clean round inline in the header, the way the platform does it. For acquire, that means: read t_irql. If it is at most DISPATCH_LEVEL, compare-exchange the lock word from 0 to this thread's identity. On success, set the IRQL to DISPATCH_LEVEL and bump t_locksHeld. For release, that means: if the word holds our identity and newIrql does not exceed t_irql, store 0 with release order, drop the count and set the level. Anything else falls through to the existing logic. I keep that logic here, renamed to AcquireSpinLockChecked and ReleaseSpinLockChecked in the internal namespace, so waiting, recursion and wrong-owner reports still go through TakeLock and DropLock. The slow path must tolerate being entered after an inline attempt that failed. A contended lock just waits. A lock we already hold still reaches TakeLock and is reported.

For the inline code to work, the header has to see t_irql, t_locksHeld and t_identity. So t_irql and t_locksHeld move out of the hidden internal header and all three go into the public IRQL header, with the initial-exec TLS model, which is fine because the library is always loaded with the program. t_identity becomes a constinit, non-anonymous variable in the internal namespace. Self() now uses the shared ThisThread(), so the inline path and TakeLock/DropLock write the same owner value; a mismatch there would make every release look foreign. Because the variables are no longer hidden, the library's own reads now go through the TLS model instead of a hidden symbol. The header also now declares CheckCallerIrql differently. Its out-of-line definition here goes away, and ReportCallerIrql leaves the anonymous namespace so an inline caller can reach it. Call sites of CheckCallerIrql probably still need a look.

Tests should cover several cases. A clean acquire then release leaves the IRQL and lock count as before. Acquiring a lock this thread already holds is still reported, and the call returns without taking the lock. Releasing a lock held by another thread, or never taken, is still reported and leaves the word untouched. Releasing to a level above the current one goes to the checked path and reports there. Acquiring above DISPATCH_LEVEL still reports. Two threads contending still exclude each other.